If a program saves the cursor while it sits far down or right, the terminal then shrinks, and the program restores the cursor, the restored position can lie outside the smaller screen. The next character is written off-screen. This can happen via ESC 7/ESC 8, alternate screen mode 1049, or mode 1048. After the restore, the cursor should be pulled onto the nearest cell that still exists, and output should appear there, visibly.

Today cursorSaved only copies between m_pen and m_savedPen and leaves the position entirely to libvterm. libvterm restores the saved row and column exactly as they were before the resize, even when the screen has since shrunk. Our own cursor, taken from vterm via updateCursorFromVterm, then points past the last row or column, and the next write lands outside the grid. The mode 1049 and 1048 restores arrive through controlSequence rather than the ESC 8 path, so I have to handle both routes.

Clamping our own m_cursor alone would leave libvterm's idea of the cursor wrong, and the two would drift apart. Instead I clamp row and column to the current m_screen bounds. If either value changed, I feed libvterm an absolute cursor move (CUP, one-based) so that libvterm does the move itself, and then I resync with updateCursorFromVterm. When the cursor is already on screen, the helper does nothing, so calling it after every control sequence costs almost nothing. I call it from the restore branch of cursorSaved and once more after controlSequence's handling of the sequence. Writing the CUP straight into vterm_input_write, rather than through writeToVterm, probably avoids recursion into our own hooks.

The test is data-driven over the three save/restore forms. It puts the cursor at row 8, column 15 on a 10 by 20 screen, saves, and shrinks to 3 by 5. After the restore it expects the cursor at QPoint(4, 2), the last column and row. It then expects an "X" to show up on the third line, after four spaces.